Saving to a name that is a named pipe or a Unix socket is a problem. It also happens when the name is a link to a pipe. With a pipe nobody reads, the save waits for a reader, and the whole window hangs with it. Saving there should fail at once with the usual file-access error that names the path. The pipe, socket or link must stay exactly as it was, and nothing may reach a reader. Separately, the detached-program test relies on a sleep and a bare pid, so it can be flaky. It should check its result reliably.

On the saving side, a name that exists but is not a regular file goes to in-place writing: the saver opens the target with a plain write-only open. A device such as /dev/null is meant to be handled this way. For a FIFO with no reader, though, that open blocks until a reader appears. With a reader already attached, the open succeeds and the save writes into the pipe. A link to a pipe leads to the same place. A socket cannot be opened at all, but that case should still come back as the same prompt refusal. The saver's fix opens without blocking, then checks what was actually opened, and keeps only regular files and devices. This file needs a test that holds it to that.

I want the test to cover every way in: a pipe with no reader, a pipe whose reader is held open non-blocking, a symlink to the first pipe, and a bound AF_UNIX socket. A regression here means a hang, not a failed assertion. So I run the saves in a child through ExitCodeInChild and set alarm(5) in that child. If a save blocks, the alarm kills the child and the result reads as -1, and the message says so. The child counts the refusals that carry kPathFileAccessError and whose description contains the full path. That should come to 4. Back in the parent, a one-byte read on the reader must not return a byte. The link must still be a symlink. The folder state must still list the pipes and the socket as special entries and nothing else. That shows no temporary file was left and no pipe was replaced by a regular file. I need fcntl.h, sys/socket.h, sys/stat.h and sys/un.h for this. The socket path is copied into sun_path with room for the terminator. The scratch folder's path is probably short enough to fit.

The detached-program test has its own weakness. Today it records the second program's pid, lets the handle go out of scope, and sleeps 200ms. Then it asks whether that pid still runs and sends SIGKILL to it. The sleep is a guess. Once the handle has reaped the program, the number may already belong to another process, and the kill could hit it.

For that test I take a pidfd with pidfd_open while the handle is still alive. Unlike the pid number, it keeps referring to that one program even after the handle has reaped it. Polling it for POLLIN tells me directly whether the program ended, and a 500ms timeout with no event means it kept running. A kill at the handle's end should land at once, so the poll must return 0. Cleanup then goes through pidfd_send_signal, and the descriptor is closed. I also make the start itself an ASSERT instead of quietly carrying a zero pid forward.

In ReusedIdScenario the fork of the stranger can fail and return -1. The scenario would then carry on with -1 in getpgid and the later steps, which makes no sense. I return a new code, 12, as another "not set up" case. The expectation's message in AnIdGivenToAnotherProcessIsNeverSignalled has to list 12 alongside 10, 11 and 13.

The saver change itself lives elsewhere. Its tests, including the root case that now compares exact bytes, are in other files. This file only needs the new pipe-and-socket test and the two sturdier checks.